Each site build in a session walks and stats every file in the program's own "site" and "styles" resource folders, even though the running program cannot change. The first build should be the only one that looks at those files, and later builds should look only at the ones they actually copy into the site. Rebuilds stay cheap, and the build-looks tests should catch the redundant work.

Today BuildLedger::runDigest calls addProgram and addResources on every build. These stat /proc/self/exe and walk the "site" and "styles" resource folders recursively, stat'ing each entry. That is why, in the new-session test, a build made after files change on disk still touches every resource file. The program and its files are fixed for the whole run, so I fold both into one programDigest. It caches the result in a static QHash guarded by a mutex. The cache key is the two resolved resource roots, not a single flag, because tests set their own resource folder and each folder needs its own digest. Outside this code, ConfinedFolder::names without wholeTree reads only the entry names, without stat'ing each entry, and holdsAFile reads entry names and types without stat'ing each entry, falling back to a full listing only when the type is DT_UNKNOWN.

In the test I extend ANewSessionLooksAtEachFileAtMostTwiceAfterFilesChangedOnDisk. It collects the file names found under homepage(), including hidden files and subfolders. Every path in `seen` that starts with the cleaned lq::resourceFolder() is then an error unless a file with the same name was copied into the site. Matching by file name alone is a loose check, but it fits how the resource files land in the site. The check needs the header for lq::resourceFolder to be included.